The tower window cannot talk to the server at all. Connecting, sending, receiving, dispatching incoming messages and handling a dropped connection all do nothing, so the window opens but never joins a session. It should connect once at start-up and greet the server. Outgoing messages should reach the server in the order they were queued, even when the socket takes only part of them. Incoming bytes should be split into whole messages and routed to the right handlers. A refused, lost or misbehaving connection should tell the user and close the window rather than leave it hanging.

Every connection routine on TowerWindow is an empty body today: ConnectToServer, OnConnected, QueueMessage, FlushSendQueue, OnSocketEvent, OnReceive, HandleMessage and OnConnectionLost. The per-message handlers and the wire constants for message types, the length offset and the header size exist and need a caller. The destructor is defaulted, so once a socket exists nothing closes it when the window goes away. The need is to write this layer in full, with one connection, opened once, driven by socket notifications and never reopened.

For connecting I open a stream socket, look up serverHost, turn on no-delay and do a plain blocking connect to serverPort. I could instead use a non-blocking connect with a connect notification, but a single connect at start-up does not justify that state machine. The cost is that the window freezes until the connect returns, and I will note that at the call. Refused and aborted connects each get their own message, and anything else reports the error code. I register for read, write and close notifications only after the connect succeeds, and then turn on keep-alive. Every failure ends the dialog with IDCANCEL, and each one after the socket opens first closes the socket and resets connSocket to INVALID_SOCKET. On success, OnConnected queues a Hello and clears towerList, because the tower list that answers it starts from nothing.

Sending works through sendQueue. If bytes are already waiting, a new message is appended behind them and left for the next write notification, which keeps the order. Otherwise the message becomes the queue and I flush it. The flush loops after a partial send and stops when the queue is empty or Send fails. Would-block is normal. Reset, aborted and bad-handle errors are left quiet because the close notification will report those. Any other error gets a message box.

Receiving is the delicate part. I read in blocks of 1024 bytes, append them to receiveBuffer, and take out messages while the buffer holds at least the take-out threshold and at least the length field says. A handler may open a dialog, and further messages can arrive and be handled inside it, which means receiveBuffer changes under me. So HandleMessage copies the message out and removes it before the handler runs, rather than parsing in place, and the loop re-reads the length on every round. Two edge cases need care. A length smaller than the header would never leave the buffer and would spin forever, so I treat it as a lost connection. After each message I also check whether the connection was dropped inside the handler, and stop reading if so.

In dispatch, an unknown type gets a message box but the connection stays up. A handler reading past the end of a short message probably throws std::out_of_range from the buffer accessors; I still need to confirm that. I catch it and treat it like a lost connection, because a server that sends such a message cannot be trusted any further. OnConnectionLost returns at once if the socket is already invalid, so a nested call or a close notification after a protocol error does not show a second box. Otherwise it closes the socket, clears both buffers, tells the user and ends the dialog. Outside this file, the destructor has to close the socket if it is still open.

Tests should pin down the following:
- A message split across reads, and several messages in one read, are each dispatched exactly once and in order.
- A length field below the header size ends the connection instead of looping.
- Partial sends keep the order of queued messages.
- A message that is too short for its handler leads to one connection-lost report.
- A handler that drops the connection stops further processing.
- Calling OnConnectionLost twice shows only one message.